When the workspace's activity scope is `global`, time that uses a project's own activity can no longer be recorded or edited: the app refuses it with "errors.activityProjectMismatch". Such own activities do still exist under `global`, for example in a stored document or in a team delivery. Those entries must stay usable. An activity that belongs to the entry's project should be accepted in every scope. Shared activities should be accepted unless the scope is `project`. An activity belonging to a different project should still be refused.

Today `resolveActivityForProject` returns nothing for an empty id and refuses an unknown id with "errors.activityNotFound". Otherwise it asks `offersActivity` whether the activity fits the project and throws "errors.activityProjectMismatch" if not. It refuses archived activities unless `allowArchived` is set. `offersActivity` is probably meant for choosing what to show in a picker. Under `global` it likely offers only shared activities. So a project-owned activity, which can legitimately sit in a `global` document, gets rejected even for its own project. That makes existing time uneditable.

I don't want to loosen `offersActivity` itself, because what gets offered for new picks is a separate concern from what existing data may keep. Instead the resolver decides on its own terms. An activity is acceptable when its `projectId` equals the requested project (own). It is also acceptable when it has no project and the scope is not `model::ActivityScope::Project` (shared). Everything else is a mismatch. The archived check stays after that, unchanged. I'll add a short comment saying why own activities are honoured under `global`.

The existing test in the activities suite covers only the `mixed` scope plus one `project`-scope refusal. It also repeats a try/catch pattern for the error cases. I'll turn it into a single table keyed by scope, activity, project, `allowArchived` and an expected result. The result is the returned id, an empty string for none, or the refusal key. Each case loads its own document from `projectsWithDesign(scope)` with the archived `arch` activity added. It then compares `value_or("")` against the result, or the caught `UserError::key()` against it. A `SCOPED_TRACE` will name the failing row.

The rows pin the whole rule. In `mixed`, empty gives none, `a1` for `p1`, `s1` for `p2`, and archived allowed; unknown, wrong project and archived-not-allowed give their three keys. In `project`, the own activity is accepted and shared `s1` is refused. In `global`, shared `s1` is accepted, own `a1` is accepted for `p1`, and `a1` for `p2` is still a mismatch. That last row matters: it keeps the fix from becoming "anything goes under global". Other callers of `offersActivity` should keep their behaviour, though that's worth a quick look.